Running the scaler in place (-i) on a model that does not exist reports "Unable to open output file", which misleads the user: the problem is the input. A missing or unresolvable model should be reported as an input that cannot be opened. A model that exists but cannot be replaced beside itself should still be reported as an output failure.

Right now, when InPlaceReplacement::Create fails, Scale always returns OutputNotOpened on file.input, whatever the cause. Create can fail in realpath or stat, which means the model itself could not be found. It can also fail later in mkostemp, when the new file next to the model cannot be made. The first case is the input's failure and the second the output's, but both come out as output errors. The EINVAL case, where the model is not a regular file, also goes to output today.

I will make the helper take the JobStatus, so it serves both statuses instead of being duplicated. I will also have the replacement report whether it found the model. That means setting target_ right after a successful stat, before the regular-file check, and adding model_found() to read it. So a non-regular file stays an output failure, as before. The reason text does not change. A test should run -i on a missing path and expect exit code 1 with "Unable to open input file. (<path>: No such file or directory)".